Dabs drawn at an angle are slow, and so are the two diffusion displacement modes. A rotated dab still samples its shape map for every pixel of every row, even though at 45 degrees about half of the box lies off the map and only ever reads zero. The diffusions draw their random numbers one pixel at a time. I want rotated dabs and the diffusions to draw faster. The pixels must stay identical to the reference drawing, and the random state left after each dab must stay the same, so that existing strokes replay exactly.

For a rotated row (dv != 0), sampleRow hands the whole chunk to dabKernels().sampleMap along with usableWidth and usableHeight. The kernel has to test each lane against the map bounds and write 0 for lanes that fall outside. In the AVX2 level that means masked gathers and a memset for groups of eight lanes that are entirely off the map. Unrotated rows already do better: inRange finds the single run of pixels that land on the map row and only that run is sampled. That run is found with ceilDiv and floorDiv, so every row pays for 64-bit divisions.

I want rotated rows to get the same treatment. Along a row, u and v are each linear in i, so the on-map pixels are the intersection of two intervals, one from u and one from v. I can run inRange once for each axis and sample only [first, last). The kernel then no longer needs bounds, because every sample it is given lies on the map. That removes the masking, and the AVX2 version can compute positions and do plain byte loads. The catch is that inRange would now run twice per row, which makes the division cost matter. So I take the reciprocal of du and dv once per dab, in a small MapStep built in walkRows, and find each boundary with a floating estimate. The estimate is clamped to 0..count and then corrected by stepping against the true integer condition. I keep the exact condition as the last word, rather than trusting the double, so rounding can never move a boundary. For a negative step I mirror the problem (negate start, step and the reciprocal) so that a single rising-case helper covers both signs. A zero step stays an all-or-nothing check, as it is today.

Sampling only [first, last) leaves the rest of the buffer stale, and the run now rarely ends on a vector boundary. That would send most rotated rows through the kernels' scalar tail. For runs sampled into the buffer, I round the count up to a whole number of lanes and zero the padding, but only when the chunk row actually has those pixels (run.first + whole <= count). Zero coverage changes no pixel, so the result is unchanged. This has to happen after trimmed, so the trim sees the real samples.

The diffusions (op 4 and op 5) call drawRandom once per covered pixel. I count the covered pixels first, draw them all with drawRandomRun into a local array, and hand them out in order. Uncovered pixels, including the padding just added, take no number, so the sequence and the final state must match single draws exactly. The numbers array is sized kMaxRun, which probably bounds every run passed here; that still needs a look. Op 4 keeps indexing the cosine and sine tables at 2 * r; op 5 stores r directly.

Beyond this file, the sampleMap signature changes in every kernel level: the width and height parameters go away, and the AVX2 gather version gets rewritten. The random module needs the run draw.

The tests should compare engine against oracle, pixels and random state both, for rotated dabs. They should cover many angles, thicknesses from tiny to 3.0, centres past every edge and corner and in the middle, and a color-group code next to another group, since the groups use different usable sizes. Together these exercise the off-by-one corrections at the map edges. A separate test should check that a run draw equals single draws, from several start states including 0 and 0xFFFFFFFF, for lengths around the lane width (0, 1, 7, 8, 9 and so on), and that it leaves the same state behind.